The settings and sitemap-upload code builds the texts the window shows: a damaged settings line, a refused site address, garbled config_v1.dat values, a refused shrink and an unusable file all arrive as ready-made sentences. Those layers should only report what happened: which file and line, which kind of address problem, whether values are garbled, which part failed. Turning that into words should happen in one place with the other user-facing messages. That keeps the core free of wording and lets each message be changed or tested on its own.

Today ErrorText passes every exception to FailureText(FailureOf(error)). A SettingsDamaged reaches it with a what() that decipherLine already filled with kSettingsLineDamaged, the line and the file. SiteUrlProblem returns texts directly, DatFileProblem returns a filled kSettingsGarbled, and UploadFailureText returns result.reason whenever no FTP failure is set. The wording is spread across core code that should not depend on texts.

I am giving the core plain facts. SettingsDamaged carries File(), Line() (counted from 1) and the cipher's detail as what(), and ErrorText checks for it with dynamic_cast before the generic path. It then prints the filled line and file, a line break and the detail. SiteUrlProblemOf returns an enum, and SiteUrlProblemText maps it, giving an empty view for None. DatFileGarbled becomes a bool, and SettingsGarbledText joins folder and kDatFileName, which moves to the settings header so both sides can use it. ShrinkText moves here from the upload code.

UploadFailureText now checks in order: an FTP failure first, then ShrinkRefused, then a result with no part, which shows fileProblem as it is. A named part gets kPartNotUploadable with the name passed through EscapeControls, then either its fileProblem or, when that is empty, kNotARegularFile. That last case covers an index entry that names no part. Every caller of SiteUrlProblem, DatFileProblem and result.reason still needs a look. Tests should pin the line number and file in the damaged-settings text, each enum mapping, and the precedence in UploadFailureText, including the empty-fileProblem fallback.